The package table check treats member names as duplicates only when they differ in the case of A to Z. Names like "été.txt" and "ÉTÉ.TXT", or Cyrillic "файл" and "ФАЙЛ", pass as two members. On Windows' case-insensitive file systems they are the same file, so one member silently overwrites another on update. The duplicate check should follow the case rules of the package language's code page, so that every pair of names that would collide on disk is refused.

Today CheckTableNames collects pointers to each record's name and hands them to CheckMemberNames. That function sorts the names with CompareMemberNames and reports adjacent equal ones. The comparison folds only A to Z, so any accented or non-Latin letter counts as distinct from its upper case. Windows upper-cases each character by its simple Unicode mapping, so such names collide on disk while our check lets them through. The right folding depends on the code page. 0xFF is ÿ in 1252 but ˙ in 1250, so a fixed Latin-1 table would be wrong for other languages. The package header already carries the language, and LanguageCodePage maps it to a code page.

So CheckTableNames gains a codePage parameter and passes it to CheckMemberNames. ReadTable supplies LanguageCodePage(header.language). The header comments and the declaration change to match. CompareMemberNames now goes through FoldFileNameCharacter, which reports how many bytes it consumed. That keeps room for multi-byte code pages instead of assuming one byte per step. When one name ends, the shorter name sorts first. A code page of 0 keeps the old A-to-Z behaviour.

The edge cases belong in tests. ß has no single-character upper case, so it must not match "SS" or "s". µ and ƒ have upper cases outside 1252 and must stay distinct. ÿ/Ÿ match in 1252 but ˙/Ź do not in 1250. Names that differ only in length must stay distinct. The duplicate message should say "names the same file" rather than "same name".